Several buying and laying routines in the AI are called very often, and most of those calls find nothing to do. Examples are buying the cheapest card, buying by card number, buying over a number range, buying a missing number, buying a red upgrade and laying the most expensive hand card. Each of these calls still costs a full out-of-line function call only to return false at once. I want callers to pay almost nothing when such a routine cannot act, with exactly the same decisions as today. It matters because these checks sit in the AI's hot decision loops.

Right now KaufeGuenstigsteKarte, KaufeKarteInx, KaufeBereichAbsteigend, KaufeFehlendeAbsteigend, KaufeRotesUpgrade and LegeTeuersteHandkarte are ordinary functions in this file. Each begins with a quick rejection test. KaufeGuenstigsteKarte returns when Geld() is 0 or ArtInAuslage reports no card of that colour. KaufeKarteInx returns when InAuslage fails. The range buyers return on zero money and then run Absteigend over AuslageNummern masked by Nummern(tief, hoch). LegeTeuersteHandkarte returns when HandAnzahl equals HandErw or Geld() <= 0. These tests are cheap, but the caller still pays a call to reach them. Nummern is a file-local helper here, so no other file can build the same mask.

I want the call sites to keep their names and signatures and to gain a guard that is inlined. So I move Nummern into the header as an inline function and delete it from this file. I rename the bodies here to voll::KaufeGuenstigsteKarte, voll::KaufeKarteInx, voll::KaufeBereichAbsteigend, voll::KaufeFehlendeAbsteigend, voll::KaufeRotesUpgrade and voll::LegeTeuersteHandkarte. The header declares these in namespace voll and puts inline wrappers with the old names in front of them. Each wrapper tests what the body would reject first, then calls the voll version. I prefer this to marking the whole bodies inline: the bodies use helpers in this file's anonymous namespace, such as Schlicht, Absteigend and the red-upgrade rules, and those helpers should stay private. Only the gate moves into the header.

Inside this file, the lambdas in KaufeBereichAbsteigend, KaufeBereichAufsteigend, KaufeFehlendeAbsteigend and KaufeFehlendeAufsteigend currently call KaufeKarteInx. Those loops already iterate only over numbers set in AuslageNummern. So the wrapper's bit test is redundant there, and I call voll::KaufeKarteInx directly.

I keep the early returns inside the voll bodies. They cost almost nothing, and they keep each body correct when something calls it directly. That matters because the inline gates are not exact copies of the old tests. For KaufeGuenstigsteKarte the wrapper reads the bit AuslageArten >> (farbe*2) only for colours 1..3 and passes any other colour straight through. The real ArtInAuslage inside the body still decides. That is only correct if the bit matches what ArtInAuslage(k, farbe, false) tests, which I still need to confirm. The KaufeKarteInx gate checks 1 <= inx <= 49 and the AuslageNummern bit. InAuslage in the body keeps the final say. I should still look at whether it agrees for the Sternwarte index.

The range wrappers use the mask Nummern(tief, hoch), which returns 0 when tief > hoch after clamping to 1..49. An empty range therefore never makes a call, just as it would fail today. KaufeFehlendeAbsteigend also masks out BesitzNummern, so its gate matches the set the body iterates over. KaufeRotesUpgrade's wrapper sits in a part of the header not covered here. I need to check that it keeps the schluss parameter's meaning, since the header names it schlussrunde. While editing I also rewrap a long condition in KaufeGuenstigsteKarte and join a return in RotesUpgradeRegel onto one line. Neither changes behaviour.

A test should pin down that decisions do not change. Replaying a set of seeded games before and after should give identical moves. Targeted cases should call each wrapper with zero money, an empty or inverted range, an index of 0 or 50, a colour outside 1..3, and a hand made only of upgrades. Each case should return false, and a positive case should still buy or lay the same card.